When the grid is destroyed, its in-place editor outlives the grid's own teardown and may send focus or cancel notifications back into a half-destroyed grid. Also, the corner between the two scroll bars is not painted in the grid's colour, whether after the window is created or after the colour changes.

Right now the destructor is defaulted. That means FInplaceEdit, a unique_ptr, is released only when members are torn down. While the editor dies it can lose focus or be cancelled, and those paths reach back into the grid and find FInplaceEdit still set. So I release the editor explicitly at the top of the destructor. By the time its destruction sends those notifications, FInplaceEdit should already read empty. I still need to check that unique_ptr::reset nulls the pointer before the editor's destructor runs, and that the grid's handlers all guard on FInplaceEdit, as CMCancelMode does.

For the scroll corner, I add EraseScrollCorner and call it in two places: in CreateWnd, after the drawing style is resolved, and in SetColor, before the cells are invalidated. SetColor returns early when the colour is unchanged, so nothing repaints then. A test should destroy a grid while its editor is open and focused and see nothing touch the grid. Another should change Color and confirm the corner follows it.